The download command is currently the only place that understands `--cal IDENTITY=FILE`. It is also the only place that knows how to combine named calibration files with the files read from the tool, and how to keep a temporary folder for the files it takes from the tool. Other commands need exactly the same calibration behaviour. Copying that logic into each of them would let the commands drift apart in parsing, error messages and fallback rules. Download should behave as it does today, and any command that accepts `--cal` should handle it identically.

Today the download command handles calibration files in three separate places. `optionsOf` loops over every `--cal` value, splits it at the first '=', and rejects any value without one using the message "--cal takes IDENTITY=FILE, not …". It stores the result in a `std::map` keyed by identity, so a repeated identity keeps the last file given. A file-local `RunFolder` creates a directory under the temp path named "rvxmod-cli-" plus the process id, and removes it in its destructor, swallowing errors into an `error_code`. Finally, `runDownload` builds a `ToolMemoryCalSource` on the link and memory, and wraps it in an `IdentityCalSource` whose fallback is the tool only when the preferences chose `CalFileLocation::OnTool`. It then forces the settings' location to `OnTool`, so the engine always asks the source.

None of that is specific to downloading. Another command that takes `--cal` would have to repeat the parsing, the folder and the source wiring. The wiring is the fragile part. The identity source holds a raw pointer to the tool source, so the two have to be declared in the right order and live as long as the session. The location also has to be overwritten after the real preference has been read. Any copy that gets this order wrong either ignores the user's preference or points at a destroyed object.

So I want to move the pieces into shared code the commands can include. The `--cal` parsing goes into a function that returns the named files, or an error carrying a message. `optionsOf` then only forwards that message, and it must stay word for word what users see now. The run folder becomes a shared type, unchanged in behaviour. For the sources, I prefer one object that owns both the tool source and the identity source, over a helper that returns them separately. Owning both keeps the pointer and its target together, and gives a single place for the "named first, tool only if asked" rule and the location override. It takes the calibration settings by reference so it can read the preference before changing it. `DownloadSession` then takes the combined source through an accessor. The object is declared before the session, so the reference stays valid. I still need to look at whether other commands also need access to the tool source alone.

There are some edge cases to keep. A value like "A=" still parses, with an empty path. A value like "=F" gives an empty identity. Only the first '=' splits, so paths containing '=' survive. The folder name depends only on the pid, which is fine while a run creates one folder. Two folders in one process would share a path, and the first destructor would remove the other's files. A failed creation stays silent, as it is now.

Once this is in, `runDownload` no longer needs `unistd.h`, `system_error`, or the two calibration source headers directly. The other commands that should accept `--cal` still have to be switched over separately.

Tests should pin down the following:
- A `--cal` value with no '=' returns the existing message.
- A repeated identity resolves to the later file.
- With the preference not set to on-tool, unnamed identities never read the tool's memory.
- With it set, they do.
- The engine always sees the location as on-tool.
- The run folder is gone after the command returns.